The rule for turning changed tiles into rectangles is written out twice: once where the game diffs pixels frame to frame, and again where changes are worked out from the scene items. Both copies take each row's runs of changed tiles and grow a run downwards when it sits under a run of the same extent. Because they are separate copies, they can drift apart, and any fix or tuning has to be made in both places. There should be a single shared implementation of this rule that both paths use, with the rectangles they produce unchanged.

Today `ChangedTiles::Update` scans the picture one row of tiles at a time. For each run of dirty tiles it copies the changed pixels into `shown_`. Then it looks in `open_` for a rectangle with the same left and right whose bottom equals this row's top. If it finds one, it extends that rectangle down, pushes a copy into a local `stillOpen`, and marks the original as taken by setting its right to its left. Otherwise it starts a new rectangle. At the end of each row, the untaken rectangles in `open_` go into `rects_` and the two lists swap. After the last row, whatever is still open is flushed. `ChangedByItems` contains the same code almost line for line, with its own `open`/`stillOpen` pair. The duplication is the whole problem: the merge rule is subtle enough that the two copies should not evolve separately.

I am pulling it out as a small stateful class, `TileRectangles`, with three calls: `Run`, `EndRow` and `Finish`. A function that takes the whole dirty grid would be tidier on paper, but neither caller has such a grid. `Update` keeps only one row in `dirty_` and does its pixel copy per run. `ChangedByItems` asks a `tileChanged` predicate per tile. A streaming interface that is fed one run at a time and told when a row ends fits both loops without forcing either to build extra data. Both vectors live in the object, so `ChangedTiles` keeps it as a member, `gather_`, in place of `open_`, and reuses their capacity from frame to frame. `ChangedByItems` just makes a local one.

Edge cases need care. A taken rectangle must not be emitted by `EndRow`, because its grown copy is already in `stillOpen_`. The `r.right > r.left` check handles that, and a real run always has a positive width. `Finish` must emit everything and also clear both lists. `Update` used to clear `open_` on entry, and that clear goes away, so a clean state at the start of each call now depends on `Finish` having left the object empty last time. That covers the early whole-picture path as well, since `gather_` is only touched in the tiled loop. The `bottom == top` match has to stay exact so that a run is never glued onto a rectangle from a row it does not touch.

Other changes follow from this. The declaration goes in the changed-tiles header, which `ChangedByItems`'s file now includes. The `open_` member comes out of `ChangedTiles`. `std::find_if` moves with the code, so the implementation file needs `<algorithm>`; it probably already has it, but I should check the includes above the ones I see. I should also check that the header has `<vector>` and `Rect` available.

Tests should pin down the exact rectangles. A same-extent run in consecutive rows grows into one tall rectangle. A run of a different width starts a new rectangle and the old one is finished. Two runs side by side in one row each grow independently. A gap row ends a rectangle. The last row is flushed by `Finish`. Two successive `Update` calls must not leak open rectangles between frames. Running both callers on matching inputs should give the same output as before.